The fuzz target for the INI profile functions runs every input through a file on disk. It writes the fuzz bytes into a scratch "set.ini", then reads and writes that file through the profile class. That means each iteration pays for file I/O and the atomic replace. A filesystem hiccup could also show up as a parsing failure. What is wanted is to fuzz the parsing and editing semantics directly on in-memory text: integer reads agreeing with string reads, and a write touching only its own key. Reading and writing the file itself should stay covered separately by the atomic-replace tests.

Today `ProfileFile` holds only a path. Both `lookup` and `writeString` open the file themselves: `lookup` returns nothing if the open fails, and `writeString` reads the existing lines and finishes with `AtomicFile::replace`. The fuzzer therefore has to build a path in `FuzzSupport::scratchFolder()`, call `FuzzSupport::writeFile` with the remaining bytes, and construct `ProfileFile` on that path. Every read re-opens the file and every write replaces it whole. The properties I care about are purely textual, so the disk round trip only adds cost and noise.

I'll separate the text semantics from the file. A `ProfileText` holding a `QByteArray` will carry `readInt`, `readString` and `writeString`, with `lookup` taking the bytes instead of a path. `writeString` will split `m_bytes`, edit the lines, rebuild `m_bytes` and return true. Its refusals (GBK-unencodable text, names that would not read back as themselves) must leave the bytes untouched. `ProfileFile` stays as the on-disk wrapper: it reads the file anew on each call into a `ProfileText`, treats a missing file as empty, reports an existing but unreadable file through the error, and still writes through `AtomicFile::replace`. I prefer this to keeping the fuzzer on disk and merely speeding up the scratch writes, because the parser gets a clean seam and the file layer is tested where it belongs.

In the fuzzer, the `valueOf` and `checkIntegerRead` helpers switch to `const ProfileText &`. The input becomes `ProfileText file(QByteArray::fromStdString(rest))`, and the `QDir` include goes. The checks should still pin down three things: the integer read matches the string read's leading digits, a missing key yields the default, and after a write every other key reads as before. Since the bytes now live in the object, the written text is available through `bytes()` if I later want to assert on it directly. The other callers of `ProfileFile` probably need a look to confirm they see the same behaviour.